The report-kind declarations and some of the code around them have drifted out of the project's formatting. In the `ReportKind` enum, the `ComponentLineInComponent` entry is longer than the others, so its trailing comment no longer lines up with the rest. A few lines also run past the column limit, including the `static_assert` that checks `ReportKinds` and one report message built in the importer. I'd like these sources to pass the formatter cleanly, with every enum comment aligned, so formatting noise stops appearing in later reviews. Behaviour and report text must not change.

The `ReportKind` enum lists 23 kinds, each with a trailing comment. The comments were aligned to a column that suited the names up to `CarriageReturnLineEnds`. `ComponentLineInComponent` is longer, so its comment is pushed two spaces past that column and the block reads ragged. Right after the enum table, the `static_assert` comparing `ReportKinds.size()` with `static_cast<std::size_t>(ReportKind::CarriageReturnLineEnds) + 1` sits on one line that runs past the column limit. In another file, `NoteComponentLine` builds the "COMP" line message by concatenating strings, and the formatter wants that expression broken at different points.

I'll align every enum comment to the column after the longest name, `ComponentLineInComponent`, rather than shortening that one name. Renaming an enumerator would affect every place that reports it, only to save a few spaces. Moving the comment column out has a cost, though. The `ImportFailed` comment, with its parenthetical "(out of memory, start-up, ...)", would probably go past the limit. I could wrap it onto a second comment line, but a one-line comment per entry keeps the list easy to scan. So I'll shorten it to say the import stopped inside the plug-in or could not start. That keeps the meaning: it fails inside, or never begins. I'll also trim "the lines end" to "lines end" on `CarriageReturnLineEnds`, so it reads more like its neighbours.

For the `static_assert`, I'll break after `==` and indent the right-hand side under the operands, leaving the message string on its own line as before. In `NoteComponentLine` I'll re-break the concatenation so each piece fits. The literal fragments have to stay the same byte for byte, and `std::to_string(componentLine)` and `std::to_string(*endLine)` must stay in the same order. Only the line breaks move. Whether other files also need a pass probably depends on what the formatter flags once it runs across the tree. That still needs a look, but anything it touches should be layout only.

The edge cases here are all about not changing meaning by accident. The enumerators keep their order and count, so each underlying value, and each row of `ReportKinds` it indexes, stays matched. The table entries such as `{"import-failed", ReportWeight::PossibleLoss}` and `{"cr-line-ends", ReportWeight::Note}` don't change. The `static_assert` condition and message are the same expression, just laid out over more lines, so it still holds. Only comments are reworded, never string literals that reach a user or a report.

A test doesn't need to cover new behaviour, since there is none. What's worth pinning down is that nothing moved. The full text of the `ComponentLineInComponent` report for a known component line and ENDCOMP line should match the expected sentence exactly, including "the component ended there, and the lines from it on were read as another component". A check that the formatter reports no changes to these files would keep the alignment from drifting again. The build itself confirms the `static_assert` still holds.